Ranking a column so the list can be sorted is slow on long result lists, because all the work runs on one thread even when the machine has idle cores. For lists of a hundred thousand rows or more, ranking should use a spare core when one is available. The result must not change in any way that matters. Every row's rank must still follow the order of its text. Texts that compare equal without regard to case must share a rank, and texts that differ must not. A job whose result is no longer wanted must still stop early.

Today `RankTexts` sorts a range of `RankEntry` by the next key of each text. It walks the runs of equal keys and hands out ranks from a single counter, `next`, which is passed by reference and bumped as each run finishes. A single row takes `next++`. A run that still has bytes left recurses one level deeper. A run whose texts all end within the key is stable-sorted by length, and each length step bumps the counter. This counter is what keeps the work serial. The rank a run receives depends on how many ranks every earlier run used up, so the second half of the list cannot start until the first half is done.

I could keep the counter and split the work anyway: rank each half against a local counter, then add the first half's total to the second half afterwards. That means a fix-up pass over the rows and some bookkeeping through the recursion. A simpler route is to drop the counter. After sorting, each entry has a fixed place in the array. If a row's rank is the offset, from the start of the whole array (`base`), of the first entry whose text equals its own, then ranks keep the order. Equal texts share a rank and different texts get different ones, and no run needs to know anything about another run. The cost is that ranks stop being dense, because gaps appear after groups of equal texts. The comparisons that read the ranks probably only care about order and equality, but callers of `RankRows` still need a check to confirm that none of them assume ranks run from 0 to n−1 without gaps. The path for reasons and file names indexes `distinct_ranks` by slot and passes `by_text.data()` as the base, so it should stay correct.

For the split, I wrap the run loop in a lambda that ranks the runs starting in [from, to). I find a middle point and then move it forward until it falls on a run boundary. A helper `std::thread` ranks the second half while the current thread ranks the first, and then I join. Inside the lambda, a run still extends while `end != last`. This is harmless because the halves meet at a boundary where keys differ. If the middle slides all the way to `last`, the helper has nothing to do. Each row belongs to exactly one run, so the two threads write disjoint slots of `ranks`. Recursive calls get one thread, with one exception. When the first level is all one run (`all_same`), nothing can be split there, so the thread count goes down to the single run that covers the whole range, where the split can happen one level deeper.

The thread count is decided in `RankRows`. I use two threads only when `count` reaches a threshold of 100000 and `hardware_concurrency()` reports more than one core. Below that, the cost of starting a thread probably outweighs the gain. `threads` defaults to 1, so the distinct-text path stays single-threaded. Cancellation is still checked on entry to each level, so either thread stops at its next level.

The old `next` variable in `RankRows` goes away, and the comment above `RankTexts` needs to describe how ranks are now defined and how the runs are split. `<thread>` has to be included.

A test should rank a list longer than the threshold so that two threads actually run. It should use few distinct texts so that runs of equal ones are long, and include shared prefixes, long shared middles, and case differences. It should order the rows with `CompareRows` and then check each neighbouring pair. Their ranks must be equal exactly when the texts compare equal, and the ranks must never decrease. The test should not check exact rank values, since those are now positions rather than consecutive numbers.